Several tests do not build cleanly where `long` is only 32 bits wide. Integer literals too big for `long` quietly become `long long`, so calls such as `CZRPipe::Write` pick an unintended overload or become ambiguous. The suite should compile and exercise the same `long`/`unsigned long` paths on both 32- and 64-bit-`long` platforms.

`WriteOneOfEach` passes `0x123456789L` and `0xAABBCCDD11223344UL` to `pipe.Write`. Where `long` is 64 bits these are `long` and `unsigned long`. Where `long` is 32 bits the compiler gives them the next type that fits, `long long` or `unsigned long long`. `CZRPipe` probably has no overload for those types, so the call becomes ambiguous or converts to something other than the `long` path the test means to cover. I will spell the values with `LL`/`ULL` and `static_cast` them to `long` and `unsigned long`. That pins the overload everywhere without widening the pipe's interface just to satisfy a test. On a 32-bit-`long` build the cast keeps only the low bits, so the expected `kOneOfEach` bytes still need a look there.

The same pattern runs through other tests. The FourCC, property and data-stream tests need the same casts. The thread test's wide user value moves to `ZRUserValue`. The sync tests and the data-stream failure case only add their beyond-32-bit cases when `sizeof(unsigned long) > 4`, and the long-sleep check returns early when it is 4. `CZRString::Mid` relies on `long` to keep `start + count` from overflowing, which fails with 32-bit `long`, so it moves to `long long`. A test should pin down `Mid` with extreme start and count values.